The test for the failure page after 40 retried loads is stricter than it needs to be and claims more than it checks. It requires the last recorded toolkit call to begin with "showPage ", and its comment promises "no bridge" although only the absence of a script is asserted. The test should check the page's content and describe only what it verifies.

Right now the test pops the last recorded call into `page`, asserts with `starts_with` that it begins with "showPage ", and then checks the remaining calls: two "reload", then 40 pairs of "runLater 300" and "loadUrl" for the interface. After that it checks that the page has the window background rgb(14, 16, 21), the "ne repond pas" text, the Reessayer link to the interface address with autofocus, and "Ctrl+R", and that it has no "<script". The prefix check ties the test to exactly where "showPage " sits in the recorded string. The comment says "no bridge", but no assertion backs that up.

I plan to move "showPage " into the list of fragments that must appear somewhere in `page`. That removes the extra assertion and reports a missing fragment the same way for every entry. This is a little looser, since "showPage " could in principle match further in, but it still confirms the failure page was shown. I'll reword the comment to mention only what is checked: the window's colour, a way back by address alone, and no script. The call sequence and the "<script" check stay as they are.